With the smooth motion setting, steering the car with the arrow keys still follows the keyboard's own auto-repeat. How fast a held arrow moves the car therefore depends on the system's repeat delay and rate. It also stutters against the smooth frames, and when a window takes focus while an arrow is held, the arrow can stay "stuck". In smooth motion, a press of an arrow should step the car at once. A held arrow should then keep stepping at a steady pace of the game's own. When two arrows overlap, the one still held should take over. Releasing, or losing focus, should stop it.

Today the form's eventFilter treats an arrow like any other key press. It maps the key through VirtualKeyOf, builds a shift mask and hands it on, so every auto-repeat press the system generates becomes another step. Only Return, Pause and P have their auto-repeats swallowed. Releases are not handled at all. That is fine for classic motion, which steers at the keyboard's repeat, but smooth motion wants a rate independent of the OS.

The race screen's factory is probably where, under smooth motion, a `steering` repeater is built that calls Form_KeyDown with its timing set from SteadyStepsPerSecond. Classic motion leaves `steering` unset. So in the filter, when `steering` exists and the code is in KeyLeft..KeyDown, I consume every arrow press. A non-repeat press calls KeyDownHook once for the immediate step, then starts the repeater for that code. Auto-repeats are dropped. I check `closing_` again after the hook, because the step may have ended things. Releases are handled the same way: non-repeat releases stop or hand over, and repeat releases are swallowed.

Overlapping arrows need a little bookkeeping. I keep `heldArrows_` in press order. A press moves its code to the back. A release removes the code, and only acts if it was the key being repeated. It then restarts steering on the last still-held arrow, or stops if none remain. I use a list rather than a single "current key", so that a release of the other arrow doesn't halt steering. WindowDeactivate on the form itself clears everything and stops, since no release arrives once another window has the keys. Release handling sits outside the `!closing_` guard so the state still clears while closing.

A test should press and hold an arrow under smooth motion with system auto-repeats injected. It should check that exactly one immediate step happens and that further steps follow the steady timer, not the injected repeats. It should also cover overlapping arrows, release-order handover, deactivation stopping the steps, and that classic motion behaves as before.